The command-line options are described in three places: the `--help` text, the manual page, and the bash completion script. Nothing ensures these stay in sync. An option or value can be added to `--help` while the man page or the completion script falls behind, and users only find out when something is missing. The supported image file extensions are also repeated by hand in the documentation. I want the test suite to fail whenever these three sources stop agreeing on options, option values, or the list of image extensions.

The command-line tests already check that `usageText()` mentions each expected option and value, and that `versionText()` starts with "tamblor ". Nothing compares that help text with the roff manual page or the bash completion file under resources. Those are hand-edited separately, so drift is likely. The image extension list is kept in code by the picturelist module, probably through `imageFileExtensions()`, and is copied into both documents by hand.

I will read both resource files from `TAMBLOR_SOURCE_DIR` and extract option tokens with a regex. The lookbehind `(?<![\w-])` keeps it from matching the inside of hyphenated words. In the man page, roff writes a dash as "\-", so I replace that with "-" first, and I only scan between ".SH OPTIONS" and ".SH EXIT" so prose elsewhere doesn't add false options. I compare the set from `usageText()` to the man page set exactly. I also pin the count at 13 so a broken regex that returns nothing can't pass by accident.

Completion works differently. It usually lists only long options and doesn't complete `--version` the same way. So I only check that each long option other than `--version` appears in the script. I also check the value lists, "stacked right below sheets" and "none builtin calc", as space-joined strings. For extensions, I join `imageFileExtensions()` with spaces. I check that string against the man page after `simplified()`, because roff line breaks may split it. I check it against the completion file as is. This needs the picturelist header included and the test target linked against that library. The build probably has to define `TAMBLOR_SOURCE_DIR` for this target, which still needs a look.